With a job timeout set, a worker's first job is timed from the moment it is sent, right after the worker is spawned. A Python worker on a busy host can spend seconds on its imports before it computes anything, so its first job can pass the timeout and be counted lost. The worker is then killed and replaced, and the replacements allowed can run out without any real fault. A worker's start-up should not count against its first job. The job's time should run from when the worker says it is up. Classic workers never send that word and should keep working as they do now.

Today send_work sets a member's `since` to now and its `due` to `since` plus the held count times `job_timeout_ms`. Nothing tells the engine that a member's task has only just been spawned. The first job sent after a spawn or a `replace` therefore carries the whole start-up of the process inside its timeout, and a slow interpreter start looks like a hung job. The straggler and timeout logic then kills a task that was still loading, and the respawn budget drains for nothing.

Workers on the serve loop already send an offer on the chunk tag once they have taken their task-id list, so that offer can serve as the word that the task is up. That is better than raising every timeout, because only the first job would wait longer. It is also better than guessing a spawn cost. I add a `startup_ms` field to FarmPolicy, which stays 0 and so leaves today's behaviour unchanged. Each Member gets an `up` flag. `chunk_tag()` has to return kChunkTag whenever `startup_ms > 0`, even when chunk is 1. Otherwise the offers would never be received and no member would ever be marked up.

The due time moves into one place, `deadline_of`. It is `since` when there is no job timeout. Otherwise it is `since` plus held times the timeout, plus `startup_ms` while the member is not up. When the offer arrives, `member_up` sets the flag. If the member holds jobs, it takes the member off the running list, sets `since` to now and the due time anew, and links it back in. The time of its jobs then runs from when the task was up. A result also counts as the word for that member.

Classic workers never offer. If a plain result comes from a member that is not up, the workers are probably classic. In that case a farm-wide `no_word_of_start_` is set, every running member that is not up gets its due time computed again without the start-up allowance, and the running list is rebuilt. A chunk result has to come after an offer anyway, so it does not trigger this. `reset` clears the farm-wide flag, and `replace` clears `up`, because a new task has to say it again. Setting the policy is a separate step: the pool sets `startup_ms` to 30 seconds whenever a job timeout is given. An offer that comes while the member holds nothing only sets the flag.

A test should run a slow-starting worker with a short job timeout and check that its first job is not lost. It should also check that a classic worker's hung first job is still timed out, without the start-up time once another classic result has come. A replaced task should get the start-up time again, and a timed wait should take its full timeout rather than being cut short.